On bright-edge images whose sub-pixel edges are started from the edge bands, the marked picture only shows the whole-pixel edges in red. The band-started sub-pixel edges are never drawn, so a reader cannot compare the two traces. They should be drawn in a second, distinct colour beside the red ones. The report's shrunken panel must keep both kinds of one-pixel mark visible. Where both kinds fall in the same block, the band-started colour should win.

When fitPicture shrinks a picture, each output pixel covers a block of source pixels. It checks only for pure red (255, 0, 0) and copies red if any pixel in the block has it. Otherwise it writes the rounded mean of the red channel as grey. A blue band-edge mark (0, 0, 255) would therefore be averaged into dark grey and vanish. The marks elsewhere are being painted from MarkColour constants, kEdgeMark and kBandEdgeMark. I will have fitPicture recognise both, through a small isMark helper in an anonymous namespace, rather than hard-coding a second colour comparison.

Instead of a bool, I track a pointer to the winning mark. kBandEdgeMark overrides anything already seen. kEdgeMark is taken only while nothing has been seen yet. That gives a fixed priority that does not depend on scan order, and the output pixel copies that colour's r, g and b. Blue has to win because band edges sit beside the red ones. If red took precedence, the blue trace would disappear exactly where it matters. Grey pixels can never equal either mark, since both are pure primaries, so there is no false match. The header comment should state the new priority.

A test should build a picture with a blue column alone in one block and blue and red columns sharing another block. After shrinking, it should expect blue in both blocks, red where red stands alone, and the grey average left unchanged elsewhere.